The scene pass-and-flush benchmark reports only total time and items per second for 100 to 8000 frames. That makes it hard to tell at a glance whether the engine's per-frame work grows linearly or as n log n with the size of the tree. I want the time per frame shown directly, and one larger tree size added so the trend shows.

Today BM_ScenePassAndFlush builds a tree of frames with meshes that have no vertices, half of them translucent. It runs the scene pass and FlushRenderQueues each iteration and records SetItemsProcessed as iterations times count. Runs are at 100, 500, 2000 and 8000 frames. Items per second carries the information, but the inverse figure is what answers the scaling question. A cost per frame stays flat when the pass is linear and creeps up by the logarithm's share when the sorts dominate. So I add a counter, per_frame, with the same numerator as items processed (iterations times count), flagged kIsRate together with kInvert, which yields seconds per frame. I also note it in the file's header comment.

A gap of four times between 2000 and 8000 says little about a log factor, so I add a 32000 case. That is four times again and keeps the geometric spacing. It probably stays affordable, since there is no rasterising. The counter has to be set before ShutdownEngine and the mesh frees, next to SetItemsProcessed, while count is still in scope. No test beyond the benchmark itself is needed. It only has to report per_frame for every size.